Starting, stopping and waiting for album-listing and download runs is built into the core today. Both the dialog and the CLI session reach into the core's run-state fields to drive and stop runs. Run lifecycle should live in its own place, owned next to the core. The GUI window should start runs there, stop them there on shutdown, and tear it down safely before the core.

Right now CLumarexDlg's constructor initializer list builds m_core but no run controller. The destructor calls Shutdown() and then resets m_core, relying on the core's destructor to wait for its workers, because those workers may still draw albums into the view. Shutdown pokes m_nGetListState, m_nDownState and m_bStopDown directly. With run handling moving into a CRunController that takes the core by reference, the dialog has to own one as m_runs and construct it right after m_core. Member order has to put it after the core so that *m_core is valid when the controller is built. Shutdown calls m_runs->RequestStop(), and the toolbar handlers go through m_runs too.

Teardown order is the subtle part. The controller holds a reference to the core and its runs may still touch the view. So I reset m_runs first, which waits for the runs, then m_core, then m_view, and I update the comment to say so. The CLI session follows the same order. A test should check that closing the window mid-run stops and joins the runs before the core or view go away.